Reading integer literals in definition texts mishandles the extremes. A large $hex literal such as $FFFFFFFFFFFFFFFF is accepted and can overflow when negated. A writer-produced whole float beyond 64 bits, such as 12345678901234567168, is refused as out of range. Hex literals should hold at most 32 bits. Oversized decimals should read back as floats, and integer properties should refuse them with a clear message.

Today the header documents Integer as decimal, optionally negative, or $hexadecimal. ReadHexNumber takes up to 16 digits into a uint64_t and casts the result to int64_t. The caller then negates it, so -$8000000000000000 overflows, and $FFFFFFFFFFFFFFFF quietly becomes -1. Decimal literals go through from_chars into Int and fail when they do not fit in 64 bits. That breaks the round trip for floats the writer prints without fraction or exponent.

I'll bound hex at 32 bits, matching integer properties, with leading zeros still allowed. ReadHexNumber will take the start position so it can build Text and report "Number … is out of range", and it will return a uint32_t that the caller signs. For decimals I'll always fill Float first. If Int overflows, it saturates to the int64_t minimum or maximum rather than failing, so the property reader refuses it with its own range message. The header comments for Int and Float need updating to match. Tests should pin the hex limits and the edges of the int32 range, such as -$80000000, $80000000 and $00000000FFFFFFFF. They should also cover the saturated decimals and the large whole float round trip.